The layering test only checks includes between folders: a file may include from its own folder or from folders below it. Inside a folder, anything goes. A language chooser can include the main window while the main window includes the chooser, and nothing catches it. Two modules can also include each other in a loop. I want each folder's files to have a clear order, and I want a file to include only files that come earlier. The folder's CMakeLists.txt already lists the sources, so that listing should be the order. A failure should name the file, the line and the culprit, and any include circle should be reported as a path.

Right now the test walks main.cpp and every .h, .cpp and .in under the layer folders (Couches). It collects each quoted include with its file and line number. For every include it checks that the target's layer is not above the source's. Two includes in the same folder always pass that check, whatever direction they go. So a folder can hide a tangle of mutual includes. That is the gap. Cross-folder order is enforced. Order inside a folder is not.

I need an order for each folder, and the folder already has one. Each CMakeLists.txt lists its sources inside qt_add_library(vobi_… STATIC …). I'll read that block, pick out every name ending in .h or .cpp, and give each folder-qualified name a rank the first time it appears. A header and its .cpp usually appear next to each other, so I keep the first rank and ignore repeats. I considered a separate hand-kept order table in the test. That would drift from the build. The CMake listing is the one place people already edit when they add a file. If a folder has no such block, the test should stop hard with qFatal, not quietly pass.

Ranks belong to modules, not files. The function module() strips .h.in, .h, .cpp or .in, so windows/Main.h and windows/Main.cpp both become windows/Main. A generated header's template then counts as the header. The \b in the source pattern also lets "Foo.h.in" in a listing give "Foo". The new check, dansUnDossierLOrdreDeSaListe, skips three kinds of include: targets outside every layer, includes between folders, and a file including its own module. For what is left, it reports a module missing from the listing and names the folder's CMakeLists.txt. It also reports a target ranked the same as or later than the includer. I'm adding a small dossierDe() helper for "folder or empty", and the existing check should use it too. The check also asserts more than 20 same-folder includes were seen, so a broken parse can't pass on an empty walk. One edge case: a source in a subfolder of a layer folder would probably show up as unlisted, since the name pattern has no slash. That deserves a look.

The second check, aucunCercle, builds a graph over modules from every include whose target is in a layer. It runs a depth-first search with states Nouveau, EnCours and Fini. It stops at the first back edge and reports the path from where the circle starts, written as "a -> b -> a". Neighbours and start modules are sorted, so the same tree always reports the same circle. With both order rules holding, a circle should already be impossible. But a circle written out as a path is far easier to act on than a scatter of order faults. It also stays true if the ranking rules loosen later. Again, more than 20 modules must appear in the graph.

To share the file reading, I'm pulling out lire() and sources(). inclusions() will split the text on newlines instead of reading line by line. In text mode the line numbers stay the same. The header comment should state the new rules.

Other test files may have to move too. Some tests probably include windows/Main.h or helper code in ways the new ordering or circle rule could reject. I expect fixtures and helpers to need splitting apart. Those suites still need a look. The tests to pin down are the ones that actually run: a same-folder include listed after its includer fails with its file and line, an unlisted module fails by name, and a circle prints its path.